Several render test files each carry their own copy of the same helpers. Each keeps a list of thread counts and work grains to run with, a function that copies a picture's bytes, and a headless host that records the picture at every repaint and can ask a run to stop after some number of repaints. The copies have already drifted apart, for example in how they decide when to stop. I want one shared definition that every one of these tests uses, so that the copies can no longer drift.

Right now this run test defines TThreading with its Threadings table (one thread, two threads, two threads with grain {16, 64}, three threads with grain {8, 32}), PictureBytes, and TScreenHost. TScreenHost pushes the picture bytes on each RepaintImage and stops once StopAfter > 0 and Repaints >= StopAfter, so 0 means never stop. The block-walk test repeats the same Threadings table word for word. The sort-paint test has its own TWatchingHost, which stops when Pushed.size() >= StopAfter and defaults StopAfter to 1 << 30. I'll move TThreading, Threadings, PictureBytes and TScreenHost into a shared test header, tests/render/RunWatch.h, and include it in all three tests. RunMethod keeps its default of Threadings[0].

The catch is that the sort-paint test has to use TScreenHost, with its rule that 0 means never stop and its count based on Repaints, not on Pushed. Those two counts should match as long as every repaint goes through the override, but I still need to check that each scene there sets a nonzero StopAfter. A scene left at 0 would now run to the end, where before Pushed.size() >= 0 made it stop at once, since RunSort always sets StopAfter from the scene. That test also has a local struct named TThreading inside a test body, which would now shadow the shared one and invite confusion, so I'll rename it TSortThreading. The tests already compare threaded runs against the one-thread run, so they keep covering this. They just need to pass with the same results once they use the shared header.